When refreshing the catalogue or expanding a group fails partway, a record that was asked to be selected is silently forgotten. No selection is ever shown, and the next successful load does not select it either. The requested record should stay wanted after a failed load, so that the next load that succeeds selects it, exactly once.

While rows are read, `fillRows` probably matches each node against `m_selWID`, records the match in `m_pendingSelection` and consumes the wanted id, since after a successful load `selWID()` reads -1. The emit of `recordSelectionRequested` happens only after a clean load. In `WhiskyTreeInitChildren` the catch block simply nulls `m_pendingSelection`. `RefreshCatalogue` has no catch at all, so its pointer is left stale until the next refresh clears it. Either way the id has already been consumed, and the wanted record disappears with nothing ever selected.

I won't change how `fillRows` consumes the id. Instead, both failure paths will call one small private helper that takes the pending node and writes its `data.wid` back into `m_selWID`. The node is still alive at that moment, because rows read before the failure stay. If no match was read before the error, the pointer is null and the helper does nothing, which should leave the id as it was. `RefreshCatalogue` needs a try around its reset block for this, and it must rethrow. The scope guard still ends the reset. Tests should check that a failed refresh emits no selection and keeps `selWID()` at the requested id. They should also check that the next successful refresh emits once and then reads -1.